When the window runs with privileges, it strips Qt's plug-in and style settings, but the process still keeps every capability it started with for its whole life. The window itself never needs them; only the capture helper it launches does, and that helper can get its capabilities from its own file. The window process should hold no capabilities at all. If it cannot give them up, it should not start; it should print a clear error and exit instead.

Right now, `main` checks `RunsPrivileged()` before building the `QApplication`. It prints a notice to stderr, calls `RemoveCodeLoadingVariables()`, and trims argv with `RemoveCodeLoadingArguments`. Then it carries on with whatever capability sets the process was given. So the whole GUI, including everything Qt loads and runs, keeps capabilities that only the capture helper uses. The helper can get its own capabilities from its file, so the window has no reason to keep any.

The drop belongs inside the same privileged branch, straight after the environment and argument cleanup, and before `QApplication` is constructed. Timing matters because capability sets are per thread. Once Qt is up, other threads may already exist, and dropping on the main thread alone would leave them holding the old sets. Doing it while the process is still single-threaded avoids that. I'll add a `DropAllCapabilities()` that returns a bool, probably next to `RunsPrivileged` in the privilege utilities, though I still need to look at where that code lives and what it already links against. On failure I'd rather refuse to run than continue half-privileged, so `main` will `perror` and return 1. That assumes the helper leaves errno set when it fails, and I need to confirm it does. When the process isn't privileged, nothing changes. While I'm here I'll sort the includes.

The main-window test builds `TForm1` from a test binary that doesn't sit next to the capture helper, so it needs to point `Session` at the helper explicitly through `QUILLON_CAPTURE_HELPER`. A unit test for the drop should pin down that every capability set is empty afterwards, and that a failure is reported as false rather than silently ignored.